The recalculation tests keep their own private setup helpers: the recorded couple living in two test-plug-in provinces, and the Ontario plug-in linked with its federal-to-provincial form counterparts (SCH2, SCH11, T778). Other test files need the same setups and would have to copy them. The wanted outcome is that these setups live in the shared calculation test fixture so any test can reuse them, while the recalculation tests keep behaving exactly as they do now.

Right now the anonymous namespace of this test file defines kTaxpayerProvince and kSpouseProvince (2 and 3) and a RecordedCouple struct. The struct holds a PluginFolder, a TestPluginRecorder and a FamilyTaxData. Its setUp links both provinces to the recorder, sets up Louise and Paul, and clears the recorded calls. Separately, resultIsSumOfPassResults fills in recorder.scripts[9].linkedForms with the three counterpart pairs and then links plug-in 9. Both pieces are general fixture work, not logic specific to these tests, and the file already pulls in CalcFixture for setUpPerson.

I am moving RecordedCouple::setUp into the fixture source next to setUpPerson, and adding linkOntarioWithCounterparts there. It takes the folder and the recorder, sets the linked forms and returns the result of linkTestPlugin. The struct declaration and the province constants probably need to live in the fixture header so that this file still compiles against them. Keeping them in a local namespace would clash with the fixture definitions or hide them. I want a function rather than a global recorder so that each test still owns its folder and recorder.

The body stays identical, and the caller still wraps it in QVERIFY, so a failed link still fails the test. Nothing about the expected call order changes. No new test is needed: the existing recalculation tests should pass unchanged, and that shows the relocated helpers behave the same. I should check that the fixture header declares these symbols and that no other file defines its own kTaxpayerProvince.